When a select has selectedcontent elements, the content we put in them after parsing differs from what a standard parse gives in a few cases. A selectedcontent that keeps its own content ends up with two adjacent text nodes where the parse would have one. A selectedcontent moved by a misnested end tag keeps stale content instead of being refilled or emptied. A selectedcontent nested inside replaced content survives. The copying is also bounded only by node count, so thousands of selectedcontents beside one large option can multiply the page's text into hundreds of megabytes. It should match the parse and stay bounded.

Today `plan_fills` walks the records once and gives each select a list of its selectedcontent indices. For each one it decides whether the selectedcontent keeps its own content: it does when it comes after the selected option and that option was not taken out of the select. `fill_selected_content` then copies the option's children in. The only limit is a count of copied nodes checked against `copy_count_budget(input_.size())`, and that count knows nothing of what the parse itself already copied. A select with no selected option is skipped entirely, and every fill is applied even when one sits inside the content of another that replaces it.

There are three mismatches with the parse. First, when a selectedcontent keeps its own content after the copy, the parse joins the copy's last text with the selectedcontent's first text into one text node. I will do the same while rebuilding. If the last copied child is text and the selectedcontent's first own child is text, I build a joined string in `doc.extra_strings`, point the copied record at it, and skip the original text record. Second, the parse refills a selectedcontent whenever it or an element above it moves, as the adoption agency algorithm does for a misnested end tag. The structure after the parse cannot show that a move happened. So I will read the clock from `ParseWatch`: when each selectedcontent was inserted, and when each element that moved after the first of them last moved. `Builder` maps those myhtml nodes to records through their user data. `record_of` checks that the pointer really lies inside `doc.nodes`, because a node that is no part of the tree may carry anything there. A `last_move` field in `Context` then travels down the walk, and a template resets it, since nothing above a template's contents moves them. A selectedcontent counts as moved when `last_move` is later than its insertion. A moved one never keeps its own content, and with no selected option it is emptied, not skipped. Third, after sorting the fills, I drop any whose selectedcontent lies inside the range of an earlier fill that does not keep its own content.

For the bound, I do not give the post-parse copies a budget of their own. The page gets one `CopyBudget` of nodes, attributes and bytes, and this code takes what `copy_budget_left(watch_)` reports. That way a page cannot spend the parse's full allowance and then the same amount again here. Bytes matter more than nodes here: a single option of long text copied thousands of times has few nodes and a huge size. To price each fill cheaply, `CopyCosts` keeps running sums of attributes and bytes (texts, comments, attribute names and values) over the records. The cost of the range [first, last) is then three subtractions. `take` refuses a fill that would exceed any one of the three dimensions, and from that fill on the selectedcontents stay as the page wrote them.

Edge cases to keep in mind. An element can move more than once, so the later entry must win when building `last_moved`; the moves are recorded in order, so plain assignment does that. The lookup into `last_moved` can be skipped when the map is empty, which is the ordinary page. A fill whose option is `NO_NODE` costs nothing and must not stop the budget loop. The text join probably belongs only to the keeps-own path, since in the other path the original content is skipped.

Other code has to change with this. `Builder` takes the whole `ParseWatch` instead of the input. `parse_into` sets `watch.input` by assignment and passes `watch` to both the fragment and the document builds. `copy_count_budget` goes away in favour of the new budget functions in the mends. The text utilities probably also need to cope with the much longer joined texts.

Tests should pin down several things:
- A selectedcontent after its option, with its own leading text, gets a single merged text node.
- A selectedcontent moved by a misnested formatting end tag holds only the copy, or nothing when no option is selected.
- A nested selectedcontent inside a replaced one disappears.
- Many selectedcontents beside a large text option stop filling once the byte budget runs out.
- A page whose parse already used much of the budget leaves correspondingly less for selectedcontent copies.